In a calibration value field, the Up and Down arrow keys do nothing useful today. Only the spin arrows step the value. Keyboard users should be able to step the value with Up and Down, and the stepped value should be stored right away, as if the field had been left.

Right now NumericEdit's event filter does a few things. It accepts digits and backspace, sends the focus back to the owning dialog on Enter or Esc, and passes every other key to TypesRefusedCharacter. Committed fires only when the field loses the focus. Step() exists but only the spin arrows call it. So a user who works the form from the keyboard has no way to nudge a value without leaving the field first. I'll add Qt::Key_Up and Qt::Key_Down cases to the filter. They call Step(+1) or Step(-1), emit Committed with the result, and return true so the edit never sees the key.

I'm reusing Step rather than parsing the text again. That way the arrow keys behave exactly like the spin arrows, starting from the text as typed, and clamping stays in one place. The step has to be committed at once, because the value is stored only when Committed fires. Otherwise the store would wait for focus-out. The class comment and the Committed signal comment should both say that an arrow key now commits too. A test should press Up and Down at the range limits and check both the clamped text and the Committed value. It should also check the result when the typed text is not yet committed.